The step-timing benchmark for the web gallery no longer times the thumbnail the way the gallery makes it. Next to a full-size copy, the gallery is to stop decoding the JPEG a second time at reduced size. It is to average the already decoded pixels down to the size a reduced decode would give, then apply Lanczos and encode as JPEG. The benchmark still re-reads the file with a reduced decode. Its thumbnail figures should measure the gallery's new path so they stay comparable with the vips counterpart.

Today Process decodes the whole picture, encodes the copy, and then drops the full bitmap. It then calls LoadSourcePicture again with ThumbnailSize to get a reduced decode, and rescales that with Lanczos before encoding. The gallery's MakeGalleryPicture is moving away from that second decode. It now calls ShrunkLikeTheDecoder on the loaded picture, which box-filters the bitmap down by the extra JPEG reduction factor. Then it thumbnails the shrunk picture, or the loaded one when there is nothing to shrink. The benchmark has to follow, or its Thumbnail column times a path the gallery no longer takes.

I compute the size from picture.stored and pass the full picture to ShrunkLikeTheDecoder. If it returns an empty bitmap, I fall back to the picture itself, as the gallery does. That covers non-JPEG files and cases where no further reduction applies. Because the thumbnail now reads the full bitmap, picture.bitmap.reset() has to move after the thumbnail step. Keeping the pixels alive that long raises peak memory per thread. That matches the gallery's copy path, which the new WorkingResult::TheDecode estimate also describes. The header comment needs the same update, so nobody reads the numbers as a reduced decode.

I am not writing a separate shrink here. Calling the shared function keeps the benchmark from drifting from the gallery. A useful check is that, for a large JPEG, the thumbnail step comes out with the same dimensions as before. Non-JPEG inputs should still go straight to Lanczos on the full bitmap.